Running the program with `--export <recording.json> --format srt` while the program is already running does not export anything: it is taken as a second launch, prints nothing and ends. Users want to export a saved recording's transcript, for example as subtitles, at any time, including while the app sits in the tray, and get the result on standard output.

Today every start of the executable goes through the single-instance path. A second start finds the running one and hands off to it, so it exits without output. An export is not another session of the app. It is a command-line tool that reads a recording entry and writes text. It should skip the instance claim entirely, and it should not need a display, since the first instance still owns everything. Teaching the running instance to perform exports on request would be the wrong shape. The output belongs on the caller's stdout and in the caller's exit code. So I check for the export arguments in `main` before anything else and run them under a bare `QCoreApplication`.

The regression test belongs beside the other single-instance tests. It starts a first instance through `ProgramUnderTest` and waits for the "No tray host" line so the claim is surely held. It then writes a recording JSON into that instance's home and runs the tool with the same environment. The entry has one line at offset 1000 ms in a 2.5 s recording. The test should pin the exact SRT bytes: the cue runs from 00:00:01,000 to the recording's end at 00:00:02,500, and the text is the speaker followed by the translated text. It should also check exit code 0, and that the first instance is still running afterwards, so the tool neither replaced it nor signalled it. Then the test stops the first instance with SIGTERM.